Copying or pasting student records through the clipboard's private format ignores the document's File Character Set. Names with non-ASCII characters are therefore written or read with the wrong encoding. Copy and paste should encode and decode student text in the charset the document uses, as file saving does.

Right now ClipboardCommands::MakeMimeData calls WriteStudentBlock(book, averages), and Paste calls ReadStudentBlock on the mime bytes. Neither receives a charset. The block functions build a plain ByteWriter or ByteReader with no charset, so the clipboard bytes use whatever default those classes carry. That default is probably not the document's setting, so accented names in a workbook set to another charset come back garbled after a round trip. I'll pass document_.Charset() into both block functions, and they in turn will hand it to ByteWriter and ByteReader. This matches the way the password dialogs already take document_.Charset(). It also keeps a single encoding decision per document rather than a second clipboard-only setting. The plain-text flavour from StudentsAsText stays as it is, since it goes through QString.

Every caller of WriteStudentBlock and ReadStudentBlock has to gain the argument, and those callers need checking. The clipboard_peer test helper should accept an optional charset for paste, defaulting to windows-1252, and fail when the name is unknown. A test should copy a non-ASCII name under a non-default charset and confirm that a peer using the same charset pastes it back intact.